When the browse dialog is opened on a damaged pack, the file listing quietly leaves out whatever the damage hides. The user sees a partial tree with no hint that anything is wrong. The damage should be reported up front, in a box over the dialog, before the listing is filled.

Today CBrowseDialog::Run takes an IFileManager*. It checks that the manager is open, builds the window, sets the owner window and calls FillFileList. Nothing checks the pack's layout before the listing is built. Damage found while walking the tree only drops entries from the list, so the user gets a silently incomplete view. The pack manager already has a whole-layout check: CollectRegions, which its walks and changes run first. It reports damage once, through MarkDamaged.

I plan to expose that check as a virtual CheckLayout on CFileManagerBase. The base version returns true, so non-pack managers are unaffected. CPackFileManager overrides it to take an op scope and return true when no file is open, and CollectRegions otherwise. Run then needs a CFileManagerBase* instead of IFileManager*, so the header gets a forward declaration and the .cpp includes the base header. Every caller of Run probably needs a look to make sure it passes that type.

The call goes after SetOwnerWindow(window.Handle()). That way any report box is parented to the dialog, and it comes before FillFileList. I ignore the return value, because the dialog should still show what can be listed.

A test should open a pack with a damaged region, run the dialog, and confirm the damage is reported once before the list appears. It should also confirm that a healthy pack shows no report.